Chunk file names are built straight from the source file's name. A source called "..\..\evil.gpx", one holding Windows-forbidden characters such as : * ? " < > |, control characters, or bytes that are not valid UTF-8 (a Latin-1 "café", say) yields a chunk name that cannot be created on Windows, may be read as a path, and lands in the XML index and the zip as malformed text. Every chunk name should be a plain, well-formed file name in any folder. Two sources that end up with the same cleaned name must still get distinct chunk names.

Today a chunk's name comes from the base name claimed for the source in TBuildState, formatted by ChunkFileName as the base plus a four-or-more-digit number and ".gpx". The existing ChunkNames test checks only the directory stripping, the extension replacement and the number width, using ordinary ASCII names. Nothing checks what happens to the characters of the base itself. Whatever the source file is called goes unchanged into the chunk file on disk, into the index document's name element, and into the zip entry name.

That breaks in three ways. A backslash survives the directory split, since I only split on "/" here, so "..\..\evil.gpx" becomes a name that Windows reads as climbing out of the folder. Characters Windows forbids, or control characters such as tab, CR, DEL and 0x01, make the file impossible to create or extract there. A byte that is not UTF-8, or a code point XML forbids such as U+FFFE or a surrogate, makes the index ill-formed. I want each of these replaced by "_" while valid non-ASCII such as a UTF-8 "é" passes through.

I should do the cleaning where the base name is claimed rather than only inside ChunkFileName, so the existing collision rule compares cleaned names. Otherwise "a:b.gpx" and "a_b.xml" both claim "a_b" and overwrite the same chunk. With cleaning first, the second gets "a_b-2" and "A*B.gpx" gets "A_B-3". That last case shows the collision comparison ignores case, which matters on case-insensitive file systems. For deciding what is malformed, I would probably reuse the XML-safe text rule that turns each invalid byte, or each forbidden character, into U+FFFD, then map U+FFFD to "_". That way the chunk name and the index agree on a single definition. The consequence is worth checking. U+FFFE is a whole well-formed sequence, so it becomes one underscore, while a surrogate's three bytes are each invalid and become three. "\xEF\xBF\xBE\xED\xA0\x80.x" therefore gives four underscores before "_0000.gpx". The ".x" extension is dropped like any other.

Edge cases for the test follow from that. A lone Latin-1 0xE9 must become a single "_", and the same word in valid UTF-8 must stay intact. The two must not collide with each other, since "caf_" and "café" differ. Tab, CR, DEL and 0x01 each become one underscore. Dots are kept, so ".." survives as text and is harmless once the separators are gone. I will write the test as a table of rows. Each row gives the sources claimed in order on one fresh TBuildState with a TStringConsole, and each source is prefixed with "/x/" so the ordinary directory split is exercised too. Each row's names are compared with its expected list, and the first source is printed on failure.

Other places probably need a look as well. The zip writer should mark names beyond ASCII as UTF-8, and the cache records in the index should apply the same well-formed-text rule to values taken from waypoints. Those belong with their own tests elsewhere.

While in this file, I am also rewrapping Record, FileEntry and two long EXPECT_EQ calls to a narrower line width. One literal in Record gets split into two adjacent literals. The concatenated text stays byte-for-byte the same, so the existing splitter expectations do not change.